Reading a procedural texture node from the demo's XML can only happen together with GL work: allocating a slot, charging the memory budget and creating a texture. Command-line tooling needs to read and check these nodes without a window. It also needs to know how many outputs and parameters a node can hold and what its child elements are called, so that its checks agree with the player.

Today procedural_texture_read does everything in one pass. It adds a slot and fills the record: type, name, first input, then layer_id for types up to 200, an optional "input" child, up to 255 "output" children and up to 9 float parameters. It logs a warning when any of these are cut. For an output node (type 255) it also charges the memory budget, with a third more for a mip chain, and creates the GL texture. Nothing in that path can run without GL, and the limits 255 and 9 and the names "input" and "output" exist only as literals in the body. A tool would have to copy them, and the copies could drift.

I'll split out procedural_texture_parse. It fills a zeroed record from the element and returns whether outputs or parameters were left out. The read function keeps slot allocation, the warning and the GL setup for output nodes, and calls the parse first. For an output node the parse stops after zeroing layer_index and reports nothing cut. The parse probably relies on the record being zeroed, as object_list_add presumably leaves it, so tools must zero theirs too.

I'll name the limits and child names as constants, with a static_assert that ties the two limits to the array sizes in ProceduralTexture. Tests should pin down the boundaries: exactly 255 outputs and 9 parameters report no cut, while one more of either does. They should also check that an output node parses without touching GL, and that the fields match what the read function produced before.